Every ArtPoll that arrives from a poller on one of our subnets gets a unicast ArtPollReply, with no limit. A poller that floods us, or a network full of pollers, makes us send a reply for each poll. Replies should be rate-limited per poller so polls cannot drive unbounded outgoing traffic.

Today answerPoll checks that sending is prepared and the interfaces are enumerated. It finds the interface whose subnet contains the poller's IPv4 address, and if there is one it builds a reply with pollReplyFor and unicasts it to the poller's Art-Net port. Each poll costs one reply, and nothing looks at how often a given poller asks. I add a PollReplyLimiter member that keys on the poller's IPv4 address and takes a millisecond timestamp. The limiting policy itself lives in that class, whose limits I still need to settle. The timestamp comes from a QElapsedTimer that starts lazily on the first poll, so I don't have to start it in the constructor or another lifecycle path.

The check belongs after the subnet lookup. That way, polls we would ignore anyway do not use up a poller's budget. A new pollReplyAllowed helper keeps answerPoll readable and gives the clock setup one home. The header needs the limiter and QElapsedTimer includes plus the two members. Tests on the limiter should pin down that replies are allowed up to its limit and refused after it within its window, that each address is tracked separately, and that replies resume once enough time has passed.